The USB simulator always reports attached devices in a fixed order, so tests cannot check how discovery copes when cameras and unrelated devices appear in a different order on the bus. I want tests to be able to reorder simulated devices, with libusb device lists following that order. The device objects libusb hands out must stay the same.

Today the simulated context seems to list devices in the order they were added, so every test sees the fixture's camera first. Discovery code that quietly assumes "the camera is entry 0" would pass all the same. I plan to give the simulator a way to place a device at a chosen position on the bus (probably something like `moveDevice(device, index)`), and have `libusb_get_device_list` walk that bus order. Moving should only reorder, not detach and re-attach. Re-attaching would hand out a new `libusb_device` and look like an unplug, which is a separate scenario that `UnplugAndReplug` already covers.

The test adds a second camera of a different model and a foreign device, 0x1234:0x5678. It moves the foreign device to index 0 and the fixture camera to index 99, past the end, which should clamp to the last slot rather than fail. It then checks the vendors read back in order: 0x1234, 0x04B5, 0x04B4. It also checks that `list[2]` is the same pointer as `list_[0]`, so the context keeps its device object. The test frees the list with unref set.